Label images are kept and reused, but a kept image records only where its glyphs sit relative to the first one, not which glyphs they are. Two different strings with the same layout, such as equal-length text in a fixed-width font, could therefore probably be taken for one another and show the wrong words. A kept image should match only text that draws the same glyphs in the same places.

Today `GlyphCorners` fills a flat vector of ints, an x and a y per glyph, and skips glyphs with `width <= 0`. `AppendGlyphQuads` then walks the text a second time with its own counter `k` and the same skip rule to find which glyph each pair belongs to. `LabelImage::glyphOffsets` holds only those numbers, so glyph identity is lost. I will have `PlaceGlyphs` fill a vector of small records holding x, y and a pointer to the `Glyph`, and give them a defaulted `operator==`. Comparing the pointer is enough, because each pointer names a fixed entry in the font's glyph table. `LabelImage` then stores these records, with corners taken relative to the first glyph, and `AppendGlyphQuads` loops over them directly. That removes the parallel walk, which would break silently if the two skip rules ever drifted apart.

Glyphs with no pixels, such as spaces, still leave no record. Their advance still moves later glyphs, so the text stays told apart, while trailing blanks rightly draw nothing. The scratch vector `corners_` becomes `placed_`. The code that matches kept images still needs a look so that it compares whole records. I am also moving the texture bind and unpack-alignment save and restore into `UploadToTexture`, probably so the label texture can be updated in place as well. A test should check three things: equal-length strings in a fixed-width font get separate images, the same text drawn at another raster position reuses its image, and the quads from `AppendGlyphQuads` stay as they are.